The probe tool's source no longer follows the project's formatting style. It was wrapped to a narrower width than the rest of the code, so short statements are spread over several lines. Short `switch` cases and guard `if`s are split too. Worse, sorting the Windows headers alphabetically put `<windows.h>` after `<commctrl.h>` and `<shellapi.h>`, which expect it to be included first, so the build depends on luck.

The file should be reformatted to the project's conventions, with `<windows.h>` included first. The tool's behaviour and output must stay exactly as they are.

The file is a command-line probe. It enumerates top-level windows, dumps child controls and list-view state, reads item data from another process through `TRemoteMemory`, and drives focus, drag and close checks. Its logic is fine. The problem is layout. It was formatted with a tighter column limit than the rest of the project uses, so calls like the `CreateFontW` in `CommandFont` and the `LVM_GETEXTENDEDLISTVIEWSTYLE` sends are broken across lines for no reason. The `case ...: return ...;` tables in `ButtonKind` and `CheckText` take two lines per label, and guard clauses such as the `Fail` in `ParseMilliseconds` sit on a line of their own.

The include block is the part that matters beyond looks. A formatter that sorts includes alphabetically placed `<commctrl.h>` and `<shellapi.h>` before `<windows.h>`. Both of those headers rely on types and macros that `<windows.h>` defines. They only compiled because something earlier happened to pull it in. I want `<windows.h>` directly after the `NOMINMAX` guard, followed by `<commctrl.h>` and `<shellapi.h>`. `<fcntl.h>` and `<io.h>` come after them, and then the standard headers. That order must hold when the formatter runs again, so the style configuration (probably a separate file) has to stop re-sorting that block. Otherwise it will undo the fix on the next run.

I could hand-fix only the include order and leave the rest. But the file would keep drifting from the style every other source file uses, and the next formatter pass would produce a huge unrelated diff. Reformatting the whole file now, with the wider limit, one-line short case labels and one-line short `if`s, keeps later changes readable.

The `describe` lambda in `CommandFocus` ends up split over three lines, because short lambdas are apparently not kept on one line under the style. That is cosmetic and I'll accept what the formatter produces. In `CommandChildren`, the `printf` format string was previously split into two adjacent literals. It now becomes one literal, and since adjacent literals concatenate, the printed text is byte-for-byte the same. I need to check that no joined line changes meaning. Dangling-`if` style bodies, such as the loops in `CommandWaitWindow` and `CommandDrag` that have no braces, must still bind to the same statements. Only whitespace and line breaks should move, with no tokens added or dropped. The `ParseMilliseconds` bound of 600000 and its message must stay untouched.

Headers are the one place where the change affects compilation rather than layout. I'll build with `NOMINMAX` still defined before `<windows.h>` so `std::min` and `std::max` from `<algorithm>` keep working. I'll also confirm nothing else depended on the earlier order.

For verification, a test should pin down that the probe compiles with `<windows.h>` first and that running the formatter on the file leaves it unchanged. It should also check that the output of commands like `children`, `listview`, `checks` and `focus` is identical before and after the change. Any existing scripts that parse those lines would catch a format string that changed by accident.